When the library evaluates XPath over one of its own documents, the document keeps a view that holds a node object and a host reference for every node any query has met. It lives on after every result is released and grows with node churn until it is rebuilt. Memory and host references therefore depend on query history, not on what callers hold. After this work, a released result should leave nothing the size of the tree behind, and no evaluation should rebuild more than another. Host references should be exactly one per node a result holds, and a long-lived namespace resolver should stay flat in memory.

Today each evaluation step wraps the document through `DocumentUse`, which calls `beginEvaluation` and `endEvaluation` on the document's view. The view remembers the host's answers and the node objects it met, and results made over a built wrapper pin it through `OrderedAnchor`, which holds the view and a `NumberedWrapper`. The resources tests spell out that policy. One says the view keeps every node it met until it grows well past its working set, then starts afresh. Another says a whole-tree query after a small one builds its ordered tree once, and later repeats call `IsTextNode` zero times.

That cache is the problem. Its size is set by everything evaluated so far, not by the results still alive, and it holds host references for nodes nobody asks for any more. I want to drop the long-lived view. Each evaluation reads a tree of its own from the host, a `HostTree`, and a result whose value has nodes keeps that tree through `keepAlive`, one host reference per node. Once the result is released, the tree goes with it. The `orderQuestions` threshold still decides when a node-by-node tree gives way to one read whole up front. Only the wording changes, from wrappers to trees.

The other option the code suggests is keeping the view and releasing it once every result is released. The bench comment already measures that cost by putting each evaluation on a new document object. Rebuilding from nothing is what happens either way, so a second policy to reason about buys nothing. I accept that repeats now read the tree again, and I pin that the cost is the same on every repeat.

The edge cases need care. A number result must hold no host reference at all. An attribute in a node-set holds its element, which still counts as one reference per node. A text node counts as one too. Results and resolvers may outlive their document, so the resolver's destructor checks `tree->document().document()` before disposing its hand-out. A resolver now keeps its own tree, made once with `endEvaluation` called right away, so it answers from the host at every question. What it reads has to replace what it read before, or 2000 evaluations would pile up memory.

Other code moves with this. `compileWith` no longer needs the resolver node's document in use. `EvaluationEnd` hands the Xalan document to `ReleaseDocXPathCache` instead of a wrapper reference that could change. `getWrapperNavigator` is now null for library documents, so the test that counts cache releases takes the owner document from the first node of `getValue()`'s node-set. The freshness test stops expecting zero `IsTextNode` calls on a repeat and expects the same count each time. `AdjustReference` and `KeyToString` stay at zero there. The bench header comment needs rewording as well.

In the tests, the churn test becomes a statement that no evaluation keeps a host object alive once its result is released. The whole-tree test records `IsTextNode` and `NavigateElement` counts on the first whole-tree run after the small query and requires every repeat to match them. It also requires `AdjustReference` to stay at zero, outstanding references to end where they began, and the heap to grow by less than 64 KiB. A new test checks that references rise by exactly the snapshot length while the result lives and return afterwards. Another runs a resolver through 50 warm-up evaluations, then 2000 more, and requires unchanged references and heap growth under 16 KiB.